If something other than the message queue posts an event of the delivery event type to a window while nothing is queued, the queue's bookkeeping loses track. Later posted messages, including those to other windows, can then be mishandled. Stray events like this should be harmless.

Today EventArrived always decrements the window's i_pendingPosts and queue.events before calling ProcessMessage. It assumes that every event it sees is one the queue itself posted. An outside event of the same type, probably the 999 the test uses, breaks that assumption. The counters get pushed below what really exists, so later accounting, such as the pending-post cleanup when a window is destroyed, probably works from wrong numbers. I'll make the decrement depend on i_pendingPosts being greater than zero and still call ProcessMessage in every case. A stray event then does the same thing a real delivery would, but the counts only cover events we actually posted. I prefer this to filtering or ignoring foreign events, because delivery still happens and nothing gets dropped. Whether the teardown path needs its own adjustment still needs a look.

The test posts the stray event to an empty window and processes events, expecting nothing to be seen. It then posts to that window and to a second one, destroys the first while its post is still pending, and checks that the second still receives exactly one message.